The sine plate window's save-as test is brittle. It hard-codes the full window title string instead of sharing the suite's expected title. In the compound case it also picks the plate size before entering the angles, which is probably not the order a user follows. The test should pin the saved file and title without relying on that ordering.

Today the test saves a regular set, checks the five written lines, and compares the title with the literal "Corvalen 3.0.5- Solutions To Sine Plates". Then it switches to compound, calls Pick(9), and only afterwards calls Solve with 20 and 15. That literal repeats a version string that other tests probably also need, so I'll compare against the shared kSines value. If that constant does not exist yet, it has to be defined alongside the other helpers. Related tests in the suite are being reordered the same way, so that Pick and SetPlaces come after the angles are in.

For the compound case I'll type 20 into Text1 and 15 into Text2, then pick the tenth item. Unlike Solve, typing does not press Calculate. So the save then probably records the entered angles and the picked size without depending on a calculation run after the pick. The test should still pin the title the open step sets (appTitle plus the path) and that the compound file reads back as the other type.